The rules for reading a file with a size cap live only inside the POSIX file code. Those rules are: the reported size is only a hint, a file of exactly the limit is accepted, a longer one is either refused as too large or cut to the limit, running out of memory is a failure, and nothing partial is kept on failure. The project is being made to build beyond POSIX, and a second platform would have to copy these rules and could drift from them. The rules should be defined once and shared, so every platform reads capped files the same way.

Today ReadFileBytes opens the file, then works out the cap. The cap is one byte past the limit when a longer file must be refused and the limit is below SIZE_MAX. It then hands off to ReadUpTo. ReadUpTo sizes the buffer from the st_size hint plus one, so the end shows up at once, and keeps at least one byte. It doubles the buffer up to the cap and loops on read(2), retrying on EINTR. Back in ReadFileBytes, a bad_alloc becomes a failure built from ENOMEM, anything over the limit becomes TooLarge, and any failure empties the bytes. Only one small piece of this depends on the platform: the single read call and how its error turns into text. Everything else is policy that another platform would need word for word.

So I am splitting at that seam. The buffer growth, the cap arithmetic, the TooLarge check, the bad_alloc handling and the clearing on failure move into the shared file_outcome code as ReadBounded. The platform passes in a callback that does one read. The callback fills at most `room` bytes, reports how many it read (0 at the end), or returns false with the failure set. The out-of-memory outcome is also passed in, because ErrnoText is platform-specific and the shared code should not format errno. Here the callback becomes a small ReadSome that keeps the EINTR retry local. I chose a std::function over a template so the header stays a plain declaration. One call per read is cheap next to a system call.

The edge cases must behave as before. A limit of 0 with Refuse gives a cap of 1 and a one-byte buffer, so any content reads as too large. A limit of SIZE_MAX does not overflow. A /proc-style size of 0 still grows from one byte. A read error mid-file breaks the loop with the failure recorded, and the bytes are then dropped. A read that returns fewer bytes than asked simply loops again. The header needs <functional>, and the shared source needs <algorithm>, <cstdint> and <new>.

Tests should drive ReadBounded with a fake reader. They should cover short reads, a zero size hint against a long stream, exactly `limit` bytes under Refuse succeeding, `limit`+1 giving TooLarge with empty bytes, Cut returning exactly `limit` bytes, and a failing read returning that failure with no bytes. The existing file tests should keep passing unchanged.